The fuzz targets for the file readers are slow. Each one writes every input to a real file in a scratch folder and hands the readers a path. The long-sample raw loader also saves to disk and reads the result back before comparing it. All that file traffic makes every input many times slower, so the fuzzer covers far fewer cases in the same run time. I want the raw sample target, and the other reader targets, to check the same properties without touching disk for each input. The parsing and saving logic should be fuzzed directly on the bytes.

Today the raw-sample target keeps a static ScratchFolder. For each input it builds a fresh "sample.raw" and writes the file bytes into it with fuzz::WriteFile, then calls model.LoadRawFile with that path and the offset. At the end it calls SaveRawFile to "saved.raw" and reads that back with fuzz::ReadFile to compare against the first n bytes past the offset. The properties are all about bytes: refusal on a negative offset or nothing past it, the loaded prefix, zeros after it, the size, the truncation flag, and the round trip. The disk is only a way to carry those bytes, and it costs a create, write, read and directory sweep every run.

I won't make the scratch folder faster, for example by pointing TMPDIR at memory, which the helper comment says tools/fuzz.sh already does. It is still slow. The better fix is to have the model take bytes in and hand bytes out. I'll call LoadRawBytes(file_bytes, offset) and compare RawFileBytes() with past.first(n). That way the fuzzer exercises the logic that matters, and the file layer only reads and writes around it. LoadRawFile and SaveRawFile probably become thin wrappers over these. That needs a look, so the on-disk path keeps the same behaviour.

The other targets follow the same pattern. The wavetable target moves to LoadSlotBytes, ImportBankBytes and BankFileBytes. The settings target gets an in-memory SettingsMedium that stores the text and the set-aside copy. Once nothing uses ScratchFolder, WriteFile and ReadFile, they come out of the shared fuzz header along with their includes. In this file the filesystem include goes away, and the header comment should say the file comes as bytes in memory, as the file layer hands them over.

The checks themselves stay as they are. The `holds` condition still decides `loaded`, and a refusal must leave the size unchanged. After a load the data must match the file from the offset for n bytes, followed by zeros up to capacity. The saved bytes must equal exactly that prefix. The edge cases are an empty file, an offset of 255 read as -1, an offset equal to the file length, and files holding more than Max bytes past the offset, which must set the truncation flag.